The canvas window's right-click menu (also opened with the menu key) offers only "交配させる" (breed). A user who wants to save the growth record has no way to start that from the menu where they already pick the breeding action. They want a second entry, "成長の記録を書き出す…", that starts the export of the growth record. It should be available whether or not both parents are marked.

Right now OnContextMenu builds a popup with a single string item, CMD_BREED. That item is greyed unless w.marks.complete(). The function calls SetForegroundWindow, runs TrackPopupMenu with TPM_RETURNCMD, and forwards a chosen CMD_BREED through Services().send_command. I'll append a second item for CMD_EXPORT_DIARY with the label "成長の記録を書き出す…". It is always enabled, since exporting doesn't depend on the marks.

Dispatch can't go the same way as breed. The export probably opens its own dialogs, such as a save-file prompt. Running it synchronously from inside this handler would start those dialogs while the popup's modal loop is still unwinding. So I'll use PostMessageA to put a WM_COMMAND with CMD_EXPORT_DIARY onto Services().main. That lets this function return first, and the main window then handles the command on a clean stack. I'm assuming send_command is synchronous, which is why I'm not using it here; that still needs checking. The CMD_EXPORT_DIARY constant and the main window's WM_COMMAND handling must exist or be added elsewhere. The header comment should name the new item. A test should pin down that the item is enabled even when the marks are incomplete, and that choosing it posts exactly one command to the main window and sends no breed.